The three tone-sequence encoders (remote, two-tone sequential, tone sequential) each declare identical quiet AM, FM and audio level setters. Interpreters that apply incoming level commands cannot handle these through one common path. Each encoder repeats the same level and run handling. The quiet level setters should be shared so the encoders stay consistent and are easier to maintain.

Today TONE_REMOTE_ENCODE, TWO_TONE_SEQ_ENCODE and TONE_SEQUENTIAL_ENCODE each define SetAmLevelQuiet, SetFmLevelQuiet and SetAfLevelQuiet inline. Each one just forwards to StoreAmLevel, StoreFmLevel or StoreAudioLevel, and those are probably provided by the base TONE_SEQUENCE_ENCODER. The base already exposes AmLevelValue, FmLevelValue and AudioLevelValue, so the quiet stores belong there too, as public members beside those values. A common interpreter base, something like SequenceEncoderInterp, can then handle kAmLevel, kFmLevel, kAfLevel and the run toggles for any encoder type without casting. Each interpreter's HandleOther keeps only its own fields. I am not making these virtual, since every subclass behaves identically.

In this header I drop the three inline quiet setters and keep the echoing SetAmLevel, SetFmLevel and SetAfLevel. The other two encoder headers lose the same three members, and the base gains them with a comment about the clamping. I still need to check that no caller depended on these names being declared in the subclass. A test should confirm that a quiet level set through the base stores the clamped value. It should also confirm that no echo goes to the peer, and that all three encoders behave the same way.